Saving a recording image to a folder on a file system that runs out of space mid-save has no test coverage. The expected behaviour is that the save fails with an error naming the target path and the out-of-space reason. The file already at that path must be left byte-for-byte intact, no temporary file may remain beside it, and the in-memory image must be unchanged. A full disk is a common real-world failure, and silently losing a user's previous take is unacceptable.

The parameterized save cases already cover several failure places, including a mount that denies mode changes, a file size limit, and a FAT image on FUSE. None of them covers a genuinely full file system, so ENOSPC during the write is unpinned. I want a test that builds an image larger than the available space, about 6 MiB of pattern data, and saves it into a directory where only 4 MiB fit. An existing 5000-byte file already sits at the target path.

I don't want to depend on the host's disks or need a loop device, so I'll mount a small tmpfs with size=4m. To keep that mount from leaking into the test process or the system, I'll do it inside a forked child via the existing RunInChild helper. There I unshare the mount namespace and make the root recursively private before mounting. That needs sched.h and sys/mount.h. Unprivileged runs will fail at unshare or mount. In that case the child returns a string starting with "skip:" carrying strerror, and the parent turns it into GTEST_SKIP rather than a failure. An RLIMIT_FSIZE trick wouldn't do, because that case already exists and produces a different errno.

The child collects problems into a string, and the parent expects it to be empty. That string checks several things. The result must not be ok, and the error must equal Quoted(target, ENOSPC), meaning the path plus the reason. The target must still read back as the old bytes. The folder must contain only take.wav, which proves the temporary file was cleaned up. ImageBytes must match what it was before. If SaveToFile doesn't yet remove its temporary file or report ENOSPC this way, the save path probably needs a look too.